When a pane is painted at a finer resolution than the window, such as on a scaled screen or to a printer, the things placed by the pointer come out in the wrong place. These are the rubber band, a sphere's rectangle, the grab box, the snap marker and the rubber line. They should land where they belong in the finer picture, while input keeps working off the window's own frame.

Right now frameFor builds a pane's frame purely in window pixels. preparePaint runs it and records what input keeps from that frame. So anything positioned from the pointer is in window coordinates. When the picture is drawn with a camera scaled up for a device, those overlays stay at their window-sized positions. The pointer lives in window pixels, so the device path has nothing to convert them with. I'll give frameFor a pointerRatio, defaulting to 1.0 so existing callers don't change, and scale only the pointer-placed items by it.

I'll also add a scaled counterpart to preparePaint that takes the device camera and the ratio. One option is to temporarily swap the pane's camera, call preparePaint, then restore it. That is fragile, and it would record input state from the wrong frame. Instead, the new function records the input state from the window frame exactly as preparePaint does. It then builds the picture from the device camera with pointerRatio, and the pane is never mutated to the device state.

At ratio 1 it must match preparePaint exactly. A test should check that equivalence. It should also check that at ratio 2 the grab box and snap marker double in position while the stored input state is identical. The callers in the print path and on the scaled screen need a look so they switch over to the new function.